When the program is installed in a folder the user cannot write to, it still treats that folder as home. It looks there for its settings files and opens every file dialog there, so settings cannot be saved and project files end up in an unwritable place. Settings should fall back to the user's configuration folder (normally ~/.config/umbrarix/), and dialogs should start in the home folder. Also, on small screens the main window should be placed so its whole outer frame fits, title bar included, and it should not shrink to nothing.

Right now the main window's constructor stores only Programmordner. Everything downstream uses it as both the settings location and the default dialog folder. EinstellungenLesen reads from Programmordner.toStdString(), and Neu1Click resets the dialogs to it. That is fine for a portable copy sitting in a writable folder. An installed copy under a system path cannot write there, so settings and saves break. I want the constructor to take an optional benutzerordner. When it is empty, I fill it with QStandardPaths' GenericConfigLocation plus "/umbrarix/". I then build a TEinstellungsorte from both folders and decide the start folder once. If OrdnerBeschreibbar reports the program folder writable, the start folder stays Programmordner; otherwise it becomes QDir::homePath() with a trailing slash. Making the parameter default to empty keeps existing callers working, and it lets tests pass a temporary user folder instead of touching the real config directory.

Other places then have to switch over. EinstellungenLesen should ask Einstellungsorte.Leseordner for the settings file's folder. The dialog defaults in EinstellungenLesen and Neu1Click should use Startordner instead of Programmordner. Whatever writes the settings files probably needs the same treatment and still needs a look.

The placement code in Timer_InfoTimer applies the computed frame rectangle with setGeometry when the window is resizable. setGeometry sets the client geometry, though, so the title bar and borders end up off-screen. It also clears the minimum size to 0×0, so the user can shrink the window to nothing. I am moving this into Fenster_Platzieren(QSize) so it can be tested with any screen size. There I subtract the frame margin (frameGeometry size minus size) before resizing. I keep a modest minimum of 200×150 and always move to the frame's top-left. Because move() positions the frame, the single move also serves the non-resizable case. The fixed client area presumably needs the scrolling container the header declares for the shrunken window to stay usable.

Tests should cover a few things. Passing a user folder while the program folder is read-only should make settings come from the user folder and set Startordner to the home path. A writable program folder should keep the old behaviour. And Fenster_Platzieren with a small screen should leave the frameGeometry inside the screen.